Interrupting a run, for example with Ctrl-C, while `replaceFileWhole` is writing can kill the process and leave a temporary file beside the target. That breaks the promise that a failure leaves nothing behind. An interruption that comes before the rename should be a clean failure reported as "interrupted", with nothing left over. Once the rename starts, it should complete.

Today `replaceFileWhole` opens the folder and creates a temporary file there with `createInFolder`. It writes the bytes and discards the file on a write failure, then names it over the target with `nameInFolder`. Nothing guards against a signal. If one ends the process between creation and naming, the discard never runs and a leftover can remain. I could clean up from a signal handler instead, but the handler would have to know the live folder and file, and it probably cannot do the removal safely. The better way is to hold signals for the whole function. Just before naming, I check whether one is pending. If so, I set `why` to "interrupted", discard the file and return false. If not, the run is committed from that point, so a signal arriving during or after the rename should no longer end it.

The early returns also need a look: the hold must release on every path, including failures to open the folder or create the file. The header comment should say that an interruption before naming counts as a failure and one after naming does not end the run. Tests should cover two cases. First, raise a signal during the write: the call returns false with "interrupted", no temporary file remains, and the target is unchanged. Second, raise a signal after the pending check: the target holds the new bytes and the process keeps running.